The CD-Text command-line tool can lose output without saying so. When standard output cannot take the data (a full disk, for example), v07t, check and import seem to succeed, and import may even report success. File names that are not valid UTF-8 are not used exactly as the bytes given, so packs cannot read or write them. The check command should also warn about lines that are neither a section name nor "number, Tab, text", and should refuse a file whose lines end in LF alone. Every failure should give one clear error and a failing exit code.

The tool's commands write their results to standard output or to a named file. My guess is that nothing checks whether standard output took the bytes after writing. If that is right, a run sent to a full device ends with a zero exit code and an empty or cut-off result, and import would still print its success line on standard error. File names probably go through QString with a UTF-8 decode. A name holding a byte such as \377 cannot round-trip, so packs would open the wrong path or fail. The source of these commands still needs a look to confirm where the write and the name conversion happen.

The fix has two parts. First, each command checks the final flush or write to standard output and reports "error: cannot write '-': No space left on device", using the same '-' naming as other output targets, and exits with 1. Second, file names are turned into paths from the raw local bytes rather than from a UTF-8 decode. For import the order matters: the success line must come only after the output is known to be written, so a full device produces the error alone. The tests compare standard error exactly, so no extra line may appear.

I test this through sh -c and not with QProcess::setStandardOutputFile or an in-process capture. The shell gives a real /dev/full as file descriptor 1. It lets me chain packs && import in one row. It lets me build non-UTF-8 names with printf, which a QString argument could not carry honestly. The test passes the executable in the environment variable X and runs in the temporary folder. Cleanup of the odd names also goes through the shell (rm -f n?.txt o?.cdt) while keeping the script's status, because Qt cannot remove a file it cannot name. /dev/full ties these rows to systems that have it, which I should keep in mind.

For check, the new exits rows fix the wording. A file with CRLF ends and a stray fourth line "stray" still finishes with ExitDone, but warns: "line 4 is neither a section name nor number, Tab, text; it is read as the editor reads it". Saying "as the editor reads it" matters because check must read the file the same way the editor does rather than having its own parser. A file whose lines end in LF alone gets ExitRefused, and the message contains "the lines end in LF alone". I still need to see whether check currently detects line endings at all, or whether that logic sits only in the editor's reader and has to be shared.

The tests should pin down the exact exit code (1 for the full device, 0 for the non-UTF-8 round trip), the exact standard error text, and, for the names, that the output file exists and is not empty (test -s). The outputKept_data/outputKept pair is declared among the slots next to checkReport. It writes disc.txt from twoTracks() before each row and waits up to 10000 ms for the shell, reporting standard error if the exit code does not match.